Opening a report file only asks for the model directory when i_model_info happens to be registered as a host predicate by name. It is not registered, so the model is never actually checked. open_rpt_file should always consult the model, as the rules did, and fail when the model lookup fails.

Today open_rpt_file goes through find_host_predicate("i_model_info", 2). Only when that finds an entry does it build a two-term array and use call_host. The host predicate table leaves i_model_info out, with a comment saying it is reached through its typed form. As a result the lookup returns null, the model step is skipped silently, and any model argument passes. I'll call the typed i_model_info(run, model, dir) directly with a fresh variable for the directory, and return false if it fails. That also makes the array include unnecessary. I'll register i_model_info/2 in the table as well, so rules can reach it by name, rather than keep the conditional dispatch.

Because the call is now real, the emit tests that passed model 1 with no knowledge base probably fail that lookup. I'll switch them to model 0, which I expect the lookup to accept in that setup, though that still needs a check. A test should pin down that open_rpt_file returns false, and opens no file, when i_model_info fails.